The viewer lays out turned copies of the surface on the assumption that there is always one sampled strip of one hemisphere repeated n times. The ruled eversion method draws n lobes, not strips, so origin tracking and the drawn copies have to come from a single shared description of where each copy sits. Otherwise origin markers and textures drift out of line with what the renderers actually draw.

Right now this header comments that the surface is one sampled strip turned by hemisphereTurnDegrees and stripTurnDegrees from SurfaceLook.h. It also declares turnIntoCopy and surfacePointAt, which work out a copy's place on their own in double: a turn about z by k/n turns, then a flip about y. surfacePointAt evaluates the corrugation stage directly. Both hardcode the strip layout and know nothing about the method. The renderers are moving to a per-copy description (SurfaceCopy, with copyTurnDegrees and copyFlipDegrees, and mesh blocks), and a second copy of that layout here would drift apart from it once ruled lobes exist.

So I am dropping both functions, their definitions, and the now-unused numbers and SurfaceMesh includes. The header comment now points to SurfaceCopy.h and mentions lobes. The origin formulas for h = 0 and h = 1 stay as they are. Callers such as trackPoint and trackLine probably now take an EversionMethod, and any other user of surfacePointAt still needs a check. The test should pin two things: copyTurnDegrees matches the exact (h == 0 ? -s : s + 1)·360/n within 1e-4, and track markers still land on the sampled grid points.